The extension export API is changing. `actuallyBuildExport` no longer takes a template string plus substitutions and returns the filled text. Instead it fills values into a `TemplateValues` object. The trackback item test still calls the old form, so it no longer builds. Update it to the new API. The checks must stay the same: the ping and "about" tokens expand as before, and only the first "about" entry is exported.

The trackback item test currently calls `item.actuallyBuildExport(template, {})` and compares the returned string. It does this twice: once for a bracketed ping and about pair, where the about list is empty and gives "[http://p.example/|]", and once after setting two about URLs, where only "http://1.example/" should appear. Now `actuallyBuildExport` takes a `TemplateValues &`, so the test needs some way to turn a template and a fill callback back into a string. The other extension tests being reworked at the same time use `TestSupport::exported(template, lambda)` from "common/TestSupport.h". I'll use that same helper here rather than build a `TemplateValues` and expand it by hand in this file. That keeps every extension test consistent and puts the expansion logic in one place.

Neither call passed any substitutions, so I leave out the optional third argument, as the other empty-substitution callers do. The lambda captures `item` by reference, and `exported` probably calls it right away, so that's fine. I add the TestSupport include and move the tested header, trackBackItem.h, to the top, matching how the other test files order their includes. The copy and archive checks further down don't use the export path, so they stay as they are. The expected strings stay the same. The test should still pin down that the ping expands, that an empty about list expands to nothing, and that only the first about entry is exported.